The reminder management view sizes its own text by hand: the notice box text is shrunk by a fixed factor, and section headings are just made demi-bold. Other screens are moving to shared named text styles, so this view should use them too, keeping typography consistent across the app.

Today the notice box in ReminderManagementView takes its label's font and multiplies the point size by 0.85. addSection takes the heading label's font and sets its weight to DemiBold. Each spot invents its own look, and the same hand-written scaling appears elsewhere. PageParts had a scaleFont helper, and the alarm window had its own copy. These are being replaced by TextStyle::apply with named styles. I map the shrunken note to the caption style, the same one PageParts::warningNote uses for its 0.85 text. I map the section heading to headline. I don't add a local helper, because that would just bring back the duplication.

The word wrap stays. So do the SecondaryText colouring calls, which run after the style is applied and only set colour. Both spots need the TextStyle include. A test should check that the notice label and each section's "…Heading" label come out with the caption and headline fonts. It should also check that the heading keeps its secondary colour.